Test helpers set template strings through named fields on TemplateSet, such as t.section and t.paragraph. The template set is moving to access by template kind so that templates can be handled uniformly. The bar-template helper in this test file still uses the old field names. It needs to follow the new access style without changing any of the template text it checks.

The helper bar_templates builds an empty TemplateSet and fills seven templates by member name: section, paragraph, list, figure, code_block, admonition and table. Each template except the table one, which shows only its caption, shows every placeholder of its kind between bars, so the tests can see what value landed in each slot. The renderer now looks templates up with t[TemplateKind::kSection] and similar, and other tests index the set the same way. The named members are probably gone or on their way out, so this helper has to switch to the indexed form, or it will no longer compile.

The change is mechanical. Each assignment becomes an assignment through operator[] with the matching kind: kSection, kParagraph, kList, kFigure, kCodeBlock, kAdmonition and kTable. The template strings stay exactly as they are. Keeping them byte for byte matters because the assertions that use these templates compare against the bar layout. I still need to check that the non-const operator[] hands back a writable reference, since the helper assigns through it. I also want to confirm that every kind I name exists with exactly that spelling. No new test is needed. The existing tests that use bar_templates should pass unchanged, and that shows each kind maps to the slot the old field used to fill.